Animated scenes that carry an object tree stop working in the Qt shell. The Object View pane is only a placeholder: it shows no items and reports no selections or check marks. Because the view carries the tree's check marks over each cycle step as object visibility, an empty answer means "nothing checked", so a tagged, multi-cycle file with tree nodes loses all its objects after the first step. The pane should show the file's tree with working check boxes and selection, and an animated scene with a tree should keep showing its objects in every cycle.

Today the main frame's tree methods are stubs. TreeDeleteAllItems, TreeBuild, TreeSelectById and TreeSetChecksFromIds do nothing, and TreeGetSelectedIds and TreeGetCheckedIds return empty vectors. The pane itself is a bare QDockWidget holding an empty QWidget. CChildView::LoadFile sets m_bTreeHasNodes from whether the parser's tree is non-empty, then calls SetHasTree(m_bHasTree && m_bTreeHasNodes). For a version-2 file with nodes, the parser therefore expects check marks to decide visibility across a cycle step. The frame reports none checked, so the next cycle block comes up with every object hidden. That is the whole bug: visibility depends on a pane that cannot answer.

The fix is to give the frame a real tree pane, CPaneTree, and a real options pane, CPropertiesWnd. Each tree call then forwards to the pane: build, clear, select by id, read selected and checked ids, set checks from ids. The pane also needs the view, through SetView. The setUp lambda in CreatePanes keeps the shared dock settings (object name, icon, allowed areas, features). The accessors and members change to the concrete types. ShowPanes then needs explicit casts to QDockWidget so that its initializer list has one element type.

There is one edge case. A tree whose nodes all have broken parent links builds to an empty pane, and carrying "none checked" over would hide everything again. So m_bTreeHasNodes should come from the nodes the pane can actually place, PlaceTreeNodes, and not from the raw node list. The pane and the view would then share one rule for what is shown. The unit-test FakeFrame should follow the same rule. Its build should hold only the placed nodes, all checked, and selections and checks should exist only for shown nodes. It should record select and check requests separately, and gain SetNodeChecked so a user's click can be simulated. Existing unit tests that read the old selected and checked fields will need updating.

Unit tests with the fake cannot prove that the running program wires its real pane correctly. So I also want an end-to-end test in the existing EndToEndGLTest fixture. The scene is built with SceneWriter(2) and has an orthographic environment, a light, a field, and two cycles. Each cycle holds a square made of two triangles: red in the first cycle, green in the second. The tree has four nodes, "scene", "field", "light" and "square". Node ids run from 1 to 4, the first node has parent -1 and the rest have parent 1, so every node is reachable from the top level and the pane really builds something.

The test starts the program with -OST and the scene path, and waits up to 15000 ms for the window titled "cycled-tree.Orbiscope - Orbiscope Version 20181018". It then grabs the window repeatedly and samples every second pixel in each direction, counting each hit as four pixels. Red and green are each latched once their count passes 2000, and the test passes when both have been seen within 15000 ms. A single frame cannot prove cycling, so latching across frames is what pins the behaviour down.

The red check uses the existing IsSceneRed helper, and I add IsSceneGreen to match it. Green must be above 120 and more than twice both red and blue, so the dark blue background never counts. On failure, the message reports both flags and the number of shots. The test also checks that no "MessageBox:" text reached the program's error output, then kills the process and waits for it. Before the fix, green should never appear.